When a button press lands on a view whose window can become key, the X11 platform makes that window key and asks the X server to move input focus to it. The only check is that the view and window accept focus and the display is alive. A window that is no longer shown still goes through this path. The server refuses focus for such a window, yet the toolkit still marks it as key. Focus on a click should go only to a window that is actually visible, so the toolkit's key window and the server's focus stay in step.

In the press branch of handleButton, the current code calls makeKey(window) and then xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and the event time. This happens whenever view.acceptsFirstResponder(), window->canBecomeKeyWindow() and display->alive() all hold. None of these checks whether the window is still shown. A press can arrive for a window that has just been hidden, for example one already in the queue when it was unmapped. The server rejects a focus request for a window that is not viewable, but makeKey has already run, so our notion of the key window no longer matches the server's focus. I add window->isVisible() to the same condition, ahead of display->alive(). That skips makeKey and the focus request together, so the two cannot come apart. I could check the xcb_set_input_focus reply afterwards instead, but that needs a round trip and rolling back makeKey, which is more work than refusing up front. The click count is computed before this block and stays unaffected. I leave a short comment on why the check exists.

I also touch two formatting spots in this file: the CPointerScope initializer goes on its own line, and the key-forwarding event mask is pulled into a local before xcb_send_event. Neither changes behaviour. A test should press on a hidden window whose view accepts first responder, and confirm that it does not become key and that no focus request is sent. A matching test on a visible window should show that it still becomes key.